The config commands, save_config and get_config, block a worker thread for the whole database round trip. Other database commands are moving to a mode that leaves the worker free while it waits. These two should do the same, and a caller should see the same results and error messages as today.

Today the settings header declares two blocking helpers, settings::save_config and settings::get_config, both taking const references. The two commands of the same names call them synchronously and return CommandResult. The dispatcher lists both as Kind::async, so each one holds a worker while sqlite runs. The dispatcher is gaining an awaiting kind whose entries take an AwaitingCommand, and the clients header is already being turned into Task-returning functions.

I'll make both commands return Task<CommandResult> and turn the helpers into coroutines. I'm renaming them store and load so they stop sharing names with the commands in the other namespace. They take key and value by value, because a coroutine frame that holds references to a caller's temporaries could dangle after suspension. The existing contracts stay as they are: an absent row gives no value, a NULL gives empty text, and the error prefixes do not change.

The dispatcher table needs to move these two entries to awaiting. Tests should pin down the round trip, the empty-versus-absent distinction, and the error text.